The well commands (list, series, rename, merge, deploy) find out what went wrong only by asking the archive for its last error after a call returns false. Results come back through output parameters. That error state is shared and easy to read stale. The archive's API is moving to results that carry either the value or the failure itself. The well command code should follow, so that each failure message comes from the call that failed.

Today List hands a vector to archive.Wells and, on false, reports archive.Error(). Series does the same with a WellRecord passed to WellSeries. The dispatch at the end of Well picks RenameWell, MergeWells or Deploy through a chained ternary that yields a bool, then reads archive->Error(). The archive now returns Result types instead. Wells gives back the vector of WellRow, WellSeries the WellRecord, and the mutating calls a Result<void>. Each carries a failure() with a message. So I take the value from the result with the dereference operator and pass failure().message to Fail. The exit codes stay the same: kArchiveError on failure, kDone otherwise, and Series still goes through Output with WellCsv.

In the ternary I spell out archive::Result<void> instead of using auto. All three branches are meant to yield that same type, and the explicit type makes the intent clear and catches any mismatch at compile time. Deploy still gets *options.from, options.to and clockOffset exactly as before. Nothing here relies on out-parameters being appended to. Wells used to sort only the entries it added to the vector it was given, and now it builds a fresh one, so List is unaffected. Other callers of the old Error() accessor, such as the archive tests, need the same conversion. Tests should pin down that an unknown well name in series reports the archive's "no well … in the archive" message and exits with kArchiveError. Rename and merge failures should also surface their own message.